The table-driven scenario test that replays the command scripts under the test data's commands folder has become hard to read. The same "split at the first separator" logic is written out by hand in several places. Small helpers like the replacement table and the called-check add ceremony for little gain. Leftovers such as the `rows` verb and the `importdone` setting are no longer wanted. Scenario parameters carry the ".txt" extension, which then has to be stripped to build test names. I want the harness shorter and easier to follow, with the scripts running as they do today.

The scenario runner reads each script line, fills in placeholders through `Placed`, and then splits the line several times. It splits at the first space into a verb and the rest. It splits the rest at the first bar into `first` and `second`, and again at the first space into `key` and `value`. Each split is written out with `find`, a `substr` for the head, and an npos check for the tail. The `Read` step repeats the same pattern on its own argument, and `Placed` loops over a braced list of key/value pairs to do four fixed replacements. None of it is wrong, but it is the bulk of the file.

I'll add one small helper, `Cut(text, at)`, next to `Joined`. It returns the text before the first `at`, and the text after it or "" when there is none. Structured bindings then turn each split into a single line. Because `substr(0, npos)` yields the whole string, the head is the whole line when there is no separator, which matches what the runner already does for verb and rest. One edge changes. `Read` with an argument that has no space used to pass the whole argument as the path, because `npos + 1` wraps to 0. With `Cut` the path becomes "". Every `Read` line is probably written as "who path", so I'll check the scripts to confirm none relies on that wrap.

In `Placed` I'll write four `ReplaceAll` calls in the same order as the pair list. Order does not matter here, since `{project}` expands to a path under `{dir}`'s root, not to a `{dir}` placeholder. A straight sequence does the same without building a list of pairs. The `called` helper goes away, and `closed` and `previewed` use `std::ranges::count` passed through `flag`. Any nonzero count converts to true, so the output stays "0" or "1". A `says` lambda in `Do` folds the repeated Stays/goes mapping for `AskExit` and `Unload`. The `Edit` step fits on one line, with its comment moved above the entry.

The `rows` verb and the `importdone` key are to be dropped. Before removing them I need to grep the scripts for `rows ` and `set importdone`. If any script still uses them, those lines would fall through unhandled. `AnswerNamed` becomes an inline Yes/No/else-Cancel chain. Any word other than Yes or No maps to Cancel, so I'll check that its old mapping had no other names the scripts use. If `AnswerNamed` is now unused, it should probably be removed wherever it lives.

For parameters, I'll collect the file stem instead of the filename, and append ".txt" when reading the script. The name generator then only replaces '-' with '_' through `ReplaceAll`, with no fixed-length strip. I'm also dropping the `std::sort`. gtest then lists scenarios in directory-iteration order, which may differ between platforms. Each scenario builds its own state, so the results should not depend on order.

For checking, the scenario list and every script must keep passing under the same test names. A script that still uses `rows` or `importdone` would show up as a failure to fix first. Spot checks are worth doing on one `Read` line and one line with a bar-separated argument, like `write` or `files`, so that `Cut` splits where the old code did.